The main window of the app is an empty placeholder. It has a fixed size and paints only a background colour. Nothing can be opened, played, adjusted or saved. The window needs to become the working front end. It should let a user open or drop an audio file and see its waveform. It should let them play, pause, loop and seek, and set pitch, formant, speed and mix. They should be able to keep two A/B settings, stream and save the output, and reach the audio device settings. The chosen device and preferences should be remembered between runs, so the window has to be usable on its own.

At present MainContentComponent is a bare juce::Component. Its constructor only calls setSize (1000, 512), and paint fills the look and feel's background colour. It owns no audio device, no controls and no state, so the app cannot do anything. The component has to turn into the hub that holds the device, the transport and the views.

I am rebasing it on juce::AudioAppComponent. That base gives me setAudioChannels and the prepareToPlay / getNextAudioBlock / releaseResources trio, so the window itself is the device's audio source. I considered a separate player object with its own AudioSourcePlayer. It would only add plumbing, since the controls and the render feed the same WaveToVarnel feeder. The component also becomes the ChangeListener, the Button and Slider listener, the FileDragAndDropTarget and a Timer. That keeps all UI routing in one place, and the Timer probably drives the blinking pause state. The controls are the twelve TextButtons plus the RotSlider for mix, SnapSliders for pitch and formant, and a TimeSlider for speed. The Waveform, a TooltipWindow, the format manager and our own VarnelLookAndFeel sit beside them.

The hard part is threading, so I will group the members by who touches them and label each group. Most members belong to the message thread. deviceSampleRate is written in prepareToPlay, which runs on whatever thread starts the device, so it is an atomic. The audio thread writes each block to recordWriter, so that writer sits behind writerLock. I am documenting a lock order: writerLock is taken after the audio callback lock wherever both are held, and seek assumes the callback lock is already held. savingInProgress is an atomic. While a save runs, the audio thread leaves the device alone. The comments should say this plainly, so nobody later reads the writer without the lock.

Storage should be injectable. The constructor takes a folder and defaults to defaultStorageFolder(), the user application-data directory / Fennick / Varnel. The device state is read from VarnelSettings.xml there, and the preferences from a PropertySet whose keys are case-sensitive. Tests can then point the component at a temporary folder and never touch the user's settings. loadFile is public and returns whether the load worked. A file that cannot be read, or that the feeder refuses, must leave the previous sample in place, stopped, rather than a half-loaded state. A cancelled open dialog arrives as an empty file in fileChosen and must do nothing. A/B is two Config slots holding pitch and formant in semitones, plus selectedConfig. Switching slots and reset must keep the sliders and the stored slot in agreement.

Other files change with this. The implementation file has to build the layout in a FlexBox, apply the colour table to the look and feel, and wire the listeners. The app's window class probably needs to call closeAuxWindows on shutdown, so the settings window does not outlive the main one; that still needs a look. Tests need access without making everything public. I am adding a friend struct MainContentInspector that holds references to the controls, the feeder, the waveform, the preferences, the configs and auxWindows.

Tests should pin down these points. Each button's text, toggle behaviour, shortcut and tooltip. That play, pause, save and stream are disabled until a file loads. That a failed load keeps the old sample. That cancelling the chooser changes nothing. That A/B keeps separate pitch and formant values. That rendered blocks are silent when paused and audible while playing, allowing for the engines' start-up delay. That preferences survive a new component built on the same folder.